In a large list, only the rows read so far are known, so Ctrl+End stops at the last row already read instead of the list's real last row. Ctrl+End should go to the true last row at once, so users can reach the end of a long list with one key.

Today DataGrid leaves Ctrl+End to QTableView::moveCursor. That moves to the model's last row by rowCount(), which for a lazily fetched ListModel is only the rows read so far. The model can learn its full length through RecordCount(), which either waits for the order being read on its own thread or counts. So I override moveCursor. On MoveEnd with Control held, when listModel() exists and is not yet Complete(), I call RecordCount() first and then hand off to the base class, which then sees the full row count. I do this in moveCursor and not in keyPressEvent, because any Ctrl+End cursor action goes through it.

If RecordCount() throws a dao::DaoError, I catch it and keep the old behaviour, ending at the rows already read. The header needs the override declared. Tests should send Ctrl+End on a list with a small page size and check that rowCount is the full count, that the current row is the last one, that the last row is in view, that the scroll bar is at its maximum and covers every row, and that no errors come up.